When a window hosts a hub, the hub runs on the Qt network adapter inside the window's own event loop. Relaying to every member therefore competes with painting and dialogs, and the window is a second kind of hub network next to the windowless epoll one, which means duplicate code to test. The hosting window should run the same epoll network as the windowless hub, off the GUI thread. Notices, the member-list command and the error sound must still reach the window on its own thread. Shutdown must still let members receive their last bytes, including the goodbye.

Today COwnedHub holds a CQtHubNetwork and hands it the window as IHubOwner, the prompter and ISound directly. Everything, including relaying, runs on the window's event loop. The windowless hub already uses CEpollHubNetwork on an epoll loop, so we have two adapters with the same job. The socket test runs every case over both, and relaybench measures the Qt one separately through hub_host_qt. I want the window to run the epoll network too, on a thread of its own. That gives one network implementation, and the GUI thread stops doing relay work.

The hard part is who calls whom from which thread. The hub calls out to its owner (AppendNoticeLine, RunMemberListCommand) and to the sound (ErrorBeep, Tone). Those calls touch widgets, so they cannot run on the hub's thread. I'll put a small posting adapter for each interface in COwnedHub, CPostedOwner and CPostedSound. Each holds a QObject context_ that lives on the window's thread and queues the real call there. The adapters and the context are declared before the CHubThread member. The thread is destroyed first, and it can still post while it stops. Any posts left in the queue when the context goes are dropped along with it instead of landing on a dead owner.

The other direction is the window asking the hub for something: the listening port, deck switching, table memory. That goes through a new Call method, which runs a task against CEpollHubNetwork on the hub's thread and blocks until it finishes. A blocking call keeps the existing synchronous interface simple. I considered posting in both directions, but that would have forced every query to become asynchronous. ConnectSocket stays on the window's thread before the thread starts, so a failed listen can still prompt the user through IPrompter without any cross-thread dance.

The card state moves to the hub's thread, which then uses it alone. CHubCardState currently draws from an IRandomSource that is probably shared with the window's dice, and drawing from it on two threads would race. So CHubCardState gets a constructor that owns its own CMersenneTwister, declared before the box that draws from it. The PastLogRule is now called on the hub's thread, and its comment should say so. I'm also adding an optional IClock so tests can control how long a peer looks stalled.

Shutdown needs care. The destructor stops the thread and should give connections a moment to drain, using a new CEpollHubNetwork::AllDelivered check. When a connection closes with unread input, the socket resets and the peer may discard the goodbye. The connection destructor should read and throw away any pending input (a bounded loop) before it closes the socket.

hub_host_qt should build a COwnedHub with no-op owner and sound instead of a bare CQtHubNetwork. The socket test's harness then becomes a WindowHub wrapping COwnedHub next to EpollHub. All hub access goes through OnHub/Call, because the hub no longer lives on the test's thread. The tests should pin down four things: notices arriving on the test's thread, relay order, stalled peers measured against the fixed clock, and a reader receiving the shutdown notice even when it had unread data sent to the hub.